The send-path benchmarks and tests still read the time straight from the standard library's steady clock through local aliases. The sender, the pacer and the RTC code are driven by the project's own steady clock and instant type. So the harnesses take time from a different source than the code they drive, and each file keeps its own alias for it. I want every benchmark and test that drives the sender, pacer or RTC to take "now" from the project's steady clock, so that one clock source is used throughout. Timing, deadlines and what is measured must stay the same.

Today the benchmark calls `Steady::now()` wherever it needs the current time. `Steady` is probably a local alias for `std::chrono::steady_clock`. It uses that time for the `now` argument to `pacer().offer`, for the `run_until` deadlines five milliseconds ahead, for the ten-second connection bound in `Connected`, for the wall-time measurement in `BM_IdleSender`, and for the initial instant handed to the `Pacer` constructor in `BM_PacerOfferPop`. The neighbouring tests do the same through a `Clock` alias, and a helper and a test spell out `std::chrono::steady_clock::now()` directly.

The need is consistency. The project has `quorvelin::base::SteadyClock` with an `instance()` accessor, and a `base::Instant` type that the sender and RTC code work in. Test harnesses that read the standard clock on their own go around that single source. If the project clock is ever swapped or wrapped, these harnesses would drift from the code under test. So I want every call site to go through `quorvelin::base::SteadyClock::instance().now()`.

I could redefine the `Steady` alias to point at the project clock. That would keep the call sites short. But `SteadyClock` is reached through `instance()`, not a static `now()`, so a plain type alias would not fit. A wrapper function would just bring back a second local name for the same thing. Writing the full call at each site is wordier, but it matches what the other test files are doing. It also leaves no per-file alias to keep in sync. Some lines get long, so I break the `run_until` conditions so that the `SkipWithError` return goes on its own line.

For edge cases, the value from the project clock has to support everything the old time points did. It must take `+ 5ms` and `+ 10s`, compare with `<` against the `end` deadline, and subtract to a duration that `std::chrono::duration<double>` can convert for the `wall` figure in `BM_IdleSender`. The `SleepMeter` in the other test already stores `base::Instant` and subtracts it to a `base::Duration`, which suggests this holds, but the benchmark's arithmetic is where I would look first if it fails to compile. The `std::chrono::system_clock::now()` passed to `write_track` is wall-clock time, not steady time, so it stays as it is. Once every use is gone, the `Steady` alias in this file should go too, so I need to check where it is declared. The `realtime()` helper used for frame timing also needs a look, to see whether it reads the standard clock.

For verification, the benchmarks and tests must build against the project clock and behave as before. `BM_PacedFrame_Sender` must drain the pacer without the "not paced" or "run_until" errors. `BM_IdleSender` must report sensible `wakes_per_s`, `cpu_pct` and `slice_ms`. The send-loop tests must still see the idle turn sleep to its deadline, the paced frame leave at its rate, and the loopback connections come up within their limits.